The test helpers for reading a recorder disk carry a whole-directory lister that only answers pass or fail and gives up at the first failure. Now that damaged table and directory sectors can be read from their other copy, tests need to check each entry directly, and the unused lister should go.

ListAll calls ResetDirectory and then GetNextEntry repeatedly, with a guard of 10000 passes. It returns false on the first failed read, returns true when an entry comes back with start 0, and otherwise collects text, start and size into Listed records. That fits a disk where any bad directory sector ends the listing. Rescue reading changes this. With mirrorFallback on, a sector whose first copy fails is read from the other copy, and onMirror reports each such sector. A single boolean plus a partial vector cannot show which sector fell back, or that the entries after it are still listed.

I expect the reworked tests to check entries one at a time, and FormatEntryText gives the expected text for a DirEntry. If so, ListAll and Listed have no callers left, and I am removing them rather than keeping dead code. I still need to confirm that no other test in this file calls either of them. Slot and ReadAll stay as they are. The tests should pin down three cases: a sector read from copy 2, a sector where neither copy reads, and that each bad sector is reported only once.